Completing what the user types at the DOS prompt needs every name in a directory that begins with some letters. The DOS layer can only look up one exact name today. I want a call, DosFindNames, that takes a DOS directory ("" for the current one, "D:" for that drive's current one) and a beginning. It should hand back each matching name with case ignored, in case-ignored order, each folded name once. Each name should say whether it is a directory or a host program. Completion runs on every keypress, so asking again should not reread a large directory like /usr/bin.

Today `ReadListing` keeps, for each host directory, an `unordered_map` from the folded name to the first host spelling, the one lowest by byte order. The listing is trusted only while the directory's change time is unchanged and settled. `LookupName` finds one folded name in that map. This suits the launcher's per-extension probing along PATH. A hash map cannot answer "every name beginning with this" without walking every entry, and the walk's results come out in no useful order.

I'll make the listing's names a vector of records sorted by folded name. A `lower_bound` on the folded prefix then lands on the first candidate, and the matches follow in order until the prefix stops matching. `LookupName` becomes a `lower_bound` plus an equality check, so exact lookups stay logarithmic. I could add a sorted index beside the map, but that keeps the names twice for no gain.

To keep the old "first host spelling" rule, I'll sort by folded name and then by host name, and let `std::unique` on the folded name keep the first of each run. That gives the same byte-order winner the map's `candidate < slot->second` gave. A test with "Ann" and "ANN" should see only "ANN". The aliases map stays as it is and completion does not offer aliases. I'll also drop "." and ".." while reading, since nobody wants them offered. I have to check whether anything resolves "." or ".." through `LookupName`. Before, they were in the map, and now they won't be. Path normalization probably handles them earlier, but that needs a look.

Each record also keeps the entry's `d_type`. A `DT_DIR` entry is taken at its word. Links, file systems that report `DT_UNKNOWN`, and plain files are `stat`ed at match time. Links need it to see what they point to, and files need it because the entry carries no execute bit. A file counts as executable when it is a regular file with any execute bit set. I won't `stat` everything in `ReadListing`, because the PATH search reads /usr/bin through the same cache and would pay for every entry on every change. Only matched names cost a `stat`, and only when they are asked for. A failed `stat` leaves both flags false rather than dropping the name.

Around `FindNames` I need the `NameMatch` declaration in the internal header. I also need the `DosFindNames` wrapper and its flag constants. The wrapper resolves "" and "D:" to current directories. It returns -1 for unknown drives, wildcards, missing paths and paths that name a file. It hands names to the callback until the callback returns FALSE, and returns how many it handed over. The test calls it with a null callback to warm the cache, so a null procedure must be allowed. It then presumably still counts.

The test should pin down case-ignored order, the first spelling for shared folds, the directory and executable markers, and an empty prefix on "" and on "e:". It should also cover a prefix with no match (0), the error cases (-1), and an early FALSE counting 1. Finally, it should check that the cache stays fresh. Backdate D:\Bin by an hour so its listing is kept, ask once, then write a new file. The directory's change time moves, so the next ask must see "tally" before "tool".